The main-window tests run slowly because every row of a data-driven test function builds and starts a whole new main window. The QML engine, the window and its start-up work are repeated for each row, even though the rows of one function differ only in their data. I want the rows of one function to reuse a single window that is returned to its fresh start state before each row. A new function should still get a new window, and there should never be two windows alive at once. Every row's result should stay the same as it is now.

Today each data-driven slot in MainWindowActionsTest makes a local MainWindow and calls start on it with the row's label files. When the row ends, the window is destroyed, and the next row pays for building the engine and waiting for exposure all over again. The same pattern appears in the print, status, close, files, database-load and canvas tests. The helper now supports this better: MainWindow::start on a window that was already started empties it through clear() and then opens the files the way a first start would. RowWindow keeps that one window per test function. It hands out a new window when the function changes, and also when the previous window could not be emptied.

For this file, I add a RowWindow m_rowWindow member to the test object, next to the other members. I declare it after m_folder so that it is built last and destroyed first. That order matters because the kept window may still reference label files inside the temporary directory. In each row-heavy slot I replace the local MainWindow w with a reference from m_rowWindow.get(), and the rest of each slot stays as it is. I don't move every slot over, only the data-driven ones whose rows read nothing different at startup. The RowWindow comment warns that rows which differ in settings written before the window, in the program language or in the printers need their own windows. One example is the slot that switches on hover effects through styleHints, which still needs a check that it is safe to share. Locking through applyProgramSettings happens after start, so clear() probably has to undo it; that needs a look.

The main risk is state leaking from one row into the next: open menus, save dialogs, selections, locked editing. A good check is that every row of each converted function still passes when run alone and when run in order. Another is that a row left with a print task or a close in progress gets a fresh window rather than failing.